MOVCONDETALHE (accounting detail movements) files are still listed as not yet built, so they cannot be processed like the other accounting kinds. They should be recognised and split into fields like MOVCONINICIAL, MOVCONMENSAL and MOVCONFINAL, so detailed accounting data can be loaded.

Today tabelasKinds() registers only the budget and accounting kind groups from kindsOrcamento() and kindsContabil(). kindsNaoConstruidos() still lists MOVCONDETALHE under an "accounting" comment, next to the budget-execution kinds such as EMPENHO and LIQUIDACAO. The cause is plain: no definition exists for the detail layout. I plan a separate kinds group, kindsContabilDetalhe(), in its own header and register it in tabelasKinds(). I keep it out of kindsContabil() because its record is much wider and has many more fields than the three 59-column MOVCON layouts. The cut table in the other file gets a MOVCONDETALHE entry with its column offsets and a record length of 623. Once that exists, the name leaves kindsNaoConstruidos(), which then holds only budget execution.

A name should probably never be both constructed and unconstructed, and I still need to check whether geradores() or anything else needs an entry for it. A test should check that MOVCONDETALHE resolves through tabelasKinds() and is gone from kindsNaoConstruidos(). It should also split a sample 623-character line at the listed offsets and get the expected field count and boundaries. Short or malformed lines need checking against whatever the existing MOVCON handling does.